Loading an image into a buffer goes through the same reader whether the buffer holds EEPROM or flash, so the reader cannot tell which memory the file is meant for. Opening a file and loading one at an offset should both read it for the kind of memory the buffer actually represents. Otherwise an EEPROM buffer is probably read as if it were flash.

Today both loadFile and loadAt call readImageFile with only the path, ui_ and messages_. The MemoryBuffer already knows whether it is an EEPROM buffer through isEeprom_, but that fact never reaches the reader. So any decision the reader makes that depends on the target memory is probably made the flash way for every buffer. The simplest fix is to pass the kind along at the call site: ImageMemory::Eeprom when isEeprom_ is set, ImageMemory::Flash otherwise. I would rather pass an explicit enum than a bare bool, so each call reads clearly. The choice belongs in the buffer, which owns that fact, and not in the reader guessing from the file.

Both load paths need the same argument, or loading at an offset would disagree with opening a file. readImageFile's declaration and its other callers have to take the new parameter, and I still need to look at how the reader uses it. While I am here I also wrap the long FileChanged check in writeBackToSourceFile, with no change in behaviour. A test should load the same file into an EEPROM buffer and into a flash buffer and check that the memory kind reaches the reader in each case, for both loadFile and loadAt.